On the orders board, any signed-in operator can cancel an order, hand it over while the customer still owes money, move its status, take a payment or give a refund, and nothing checks the operator's role or records what was done. Cancellations, owing hand-overs and refunds should go ahead only when the operator is allowed to do them, or when a manager approves on the spot. Every such action should be recorded in the audit trail with a readable description of the order, the old and new status, the debt or amount, and the reason given.

Today `moveTo` goes straight to the server: it sets the status label, sends the move and handles the answer. In `takePayment`, the accepted-payment handler calls `link->addPayment` directly. Neither path asks who is at the counter or leaves an audit record. The main window already has a rights mechanism that asks for a manager's PIN when needed and writes to the audit log, and it now uses that for opening the audit view. The board, though, is a separate dialog with no way in to that mechanism.

I'll give the dialog an injectable `guard` callback. It takes an `Action`, a description and a continuation, the same way it already takes `askReason` and `requestTerms`. Putting the callback on the dialog keeps it free of any dependency on the operator gate. The window supplies the real check, and tests supply a fake one. When `guard` is unset, the action runs at once, so existing callers and tests keep their behaviour. I'll add a small `withRight` helper that calls the guard. The approval can arrive later, for example after a PIN dialog, and by then the board may be closed. For that reason the continuation captures a `QPointer` to the dialog and does nothing if the dialog is gone.

Each of the two actions splits into two steps: one builds the description and asks for the right, and the other sends the request. The existing body of `moveTo` becomes `sendMove`, and the payment call becomes `sendPayment`. Choosing the action works like this:
- A move to Cancelled is `CancelOrder`.
- A forced move to HandedOver is `HandOverOwing`.
- Any other move is `MoveStatus`.
- A negative amount is `Refund`.
- A positive amount is `TakePayment`.

The description reads "заказ № N: from → to". When the action is `HandOverOwing`, it adds ", долг" with the balance formatted by `roubles`. When a reason is given, it adds ", причина: …". The model row may be missing: `rowOf` returns a negative value if the order has dropped off the view. In that case the current status is left empty and no debt is added, so nothing reads an invalid row. Payment descriptions use the signed amount and the method word, plus the reason if there is one. The description is built before the guard is called, so it shows the state the operator saw.

The header has to include the rights header for `Action` and declare the three new private members. The window code that creates the board also needs to set `guard`, which I still have to check. The audit tests' fixture now includes a status-move record among the payments.

A test should go through each role and each board action and check two things. The first is the exact string the guard receives, for example "выдача с долгом: заказ № 1001: Готов → Выдан, долг 1 180 ₽", with the caption prefix coming from the guard side. The second is the order's status and amount paid afterwards. The test's fake guard refuses any action the role may not take alone, such as an operator's cancellation or refund. So for those rows the order must stay unchanged, while a manager's cancellation and refund go through.